The line simulator only ever passes frames and replies through whole, so there is no way to see how Kestan, Prenta and Ostrel cope with messages cut short on the wire. For trials we want zorvek-line to damage a chosen share of the frames and replies on their way, reproducibly from a seed. It must never starve the observer long enough to declare its link lost. Each cut should be noted in the monitor, and counts should be kept in a file: what was cut, what was answered anyway, and replies that answered nothing. With those counts a test can check that the receivers reject damaged frames and recover afterwards.

Today Pump reads whatever Ostrel sends and writes the same bytes straight to Kestan and Prenta. It then splits them with frameCutter_ only to monitor and count them. Prenta's bytes likewise go to Ostrel untouched. To test the receivers I need a relay in that path. It passes bytes through a frame cutter and a reply cutter and forwards the result. Monitoring keeps working on the original bytes, so the monitor still shows what was sent, and the cuts get their own monitor lines. For that I split Monitor so a plain text line can go to the sink and file without being built by MonitorLine.

The cutters need a shared row. If frames and replies were cut independently, a cut frame followed by a cut reply could leave the observer without a good answer for too long. Past the 61 s limit it declares the link lost, which is not what these trials are about. SetCutters therefore builds two LineCutters from one Settings, bumps the reply seed by one so the two don't cut in lockstep, and ties them with ShareRowWith. Keeping this inside LineJoiner fits better than a separate relay process, because the joiner already sees both directions and can tell which frame a reply answers.

For the counts I track the last frame passed: none yet, whole, or cut. I also track whether it has been answered and whether the frame before it was cut. A reply counts as an answer only if there is a last frame that has not been answered yet. Otherwise it counts as unasked. The last whole frame is not judged until the next one arrives, since a reply may still come. If the counts file cannot be opened, the caller gets an error. The file is rewritten after every message. The test should pin the shared row with CutShare 1.0. Two frames get cut, and a third comes through whole. A whole frame does not end the row, a whole reply does, and a cut frame plus a cut reply make two.